The code that finds which read brought a given byte is written out twice, and the "byte stopped coming" limit in restOfFrameMs is a separate formula from the pause cap used for frame pace. I want one definition of each so they cannot drift apart.

Today arrivalOf and spanSince each run the same std::upper_bound over arrivals and step back one to reach the last read that began at or before the offset. restOfFrameMs stops waiting once the silence exceeds max(holdCheckMs, 4 * byteMicros / 1000), its own inline limit. pauseCapMs is meant to be the longest gap that still counts as part of a frame, so that test should use it. I still need to check that its body gives the value I want there. I will add a private readOf that returns an iterator into arrivals. Both callers can then share it. Because the iterator's type names Arrival, the struct has to be declared above readOf in the header, before the members that use it.

Edge cases: if arrivals is empty, begin equals end, so arrivalOf still returns 0 and spanSince sums nothing. If an offset comes before the first read's start, readOf returns begin. spanSince behaves as it does today. arrivalOf would then give the first read's time instead of 0, and the header comment promising end() would be wrong. That case probably cannot happen if the first read begins at offset 0, but I must confirm that or handle it. Tests should cover arrivalOf at read boundaries, in the middle of a read, and with no reads. spanSince should give the same totals as before. restOfFrameMs should return 0 exactly when the silence exceeds pauseCapMs().